Asking fotolark-disc for a test write (--test-write) on a recorder that cannot do one should fail up front. The drive may lack the feature, or the disc may be one where MMC defines no test write, such as DVD+RW. The run should exit with status 1 and say "fotolark-disc: This recorder cannot do a test write." It should write nothing to the disc and leave no temporary files behind.

The command-line tool already passes --test-write through to the recording job, and the existing test only covers a drive that can simulate. I'm about to add a drive-side check, probably Device->CanTestWrite on the disc type. Once it exists, the job refuses the request with "TEST WRITE NOT SUPPORTED BY THIS RECORDER" before any WRITE. The check covers drives that report no test write in GET CONFIGURATION or, on older drives, in page 2Ah. It also covers DVD+RW, DVD-RAM and CD-ROM. The tool then has to turn that job error into its own one-line message and exit with status 1. It must not go on as if the run succeeded, and it must not print the job's raw text.

The test should run the tool against two virtual drives: "medium=cdr,testwrite=0" and "medium=dvdplusrw". For each run it should pin down the exit status, the exact message line and that no 2A (WRITE) request was logged. The disc image must still be all zero bytes, and the Temp folder must be empty afterwards, so the refusal also cleans up the staged album files. I remove the log and disc before each case so the counts don't carry over.